Tidy up the test file that covers the file message tree, game classification and container files. It has readability problems. A comment sits on the same line as code. The game-state case table repeats `GameState::` on long, crowded lines. One test, the `isZip` one, locks in a loose containment rule: a folder or a `.bak` copy with "zip" in the path counts as a zip. The tests should read cleanly, keep the same coverage of intended behaviour, and stop pinning that questionable rule.

In `IdenticalConsecutiveFindingsOfOneFileAppearOnce`, the explanatory comment trails `FileMessageTree tree(host);` on the same line. That makes it look like it describes the constructor rather than the loop of findings below it. I'll move it onto its own line above the loop. `FollowsStatusLetters` builds its case table with a fully qualified `GameState::` on every entry, which pushes the rows wide. A `using enum GameState;` inside the test lets the table name `Complete`, `Incomplete` and `Missing` directly. I can then lay the eight pairs out in aligned rows. The cases and the loop that checks `classifyStatusString` stay exactly as they are. `using enum` needs C++20, so the project's language level probably needs a quick check.

The `ContainerFiles` test asserts `isZip` is a containment test on the lower-cased path. So "set.zip.bak" and "old.zips/a.bin" come out true, while "a.zi" and "a.bin" come out false. That documents an accident of the implementation rather than behaviour anyone relies on. Keeping it would make any later tightening of `isZip` look like a regression. I'll drop it from here rather than rewrite it. Whether zip detection has intended-behaviour coverage elsewhere still needs a look.

The sibling test files get the same treatment: long string literals split across lines, long assertions wrapped, and a follow-up test folded into its case table. That gives the suite one consistent style. Nothing here changes production code. The remaining tests should pass unchanged and still pin the consecutive-finding collapse and the status-letter classification.